When long-audio chunking is on, Whisper sometimes answers a piece with a hallucinated loop: the same line again and again (" Terima kasih." four times), or one segment that is a single phrase repeated many times. Today those answers go straight into the transcript. A piece that comes back looping should be asked again once, at a somewhat higher temperature than configured, and the less repetitive of the two answers kept. A sound answer must still cost only one request. The debug log should record when this happens, why, and which answer was kept.

In `_transcribe_in_pieces` there are two paths to the service. If the recording fits within `MAX_AUDIO_SIZE` as one mono FLAC, it goes to `_request_transcription` directly. Otherwise each piece from the maker goes through the `transcribe` lambda handed to `chunking::transcribe_pieces`, which also calls `_request_transcription` with the piece's FLAC and prompt. Both paths return whatever segments come back, and `_request_transcription` always sends the configured `temperature`. Nothing looks at whether the answer has fallen into a loop.

Those loops are a known Whisper failure, usually on silence or music. Sampling again a little hotter is the usual way out. So I want a single per-piece step, `_transcribe_piece(flac, offset, prompt)`, that both paths call. It requests once and measures the answer for repetition. If the answer looks sound, it returns it with one debug line. If not, it asks again at `std::min(1.0, temperature + 0.2)` and keeps the second answer only if it measures better than the first. The cap matters when the configured temperature is already near 1.0. I retry once rather than in a loop, so cost stays bounded at two requests per piece. Keeping the first answer when the second is no better matches the case where raising the temperature makes things worse.

The measuring goes in a small `utils::repetition_check` helper rather than inline. `measure` gives a `Repetition` with `longest_run` (equal segments in a row), `compression_ratio` (to catch one segment that repeats within itself), `loops()` and `better_than()`. The piece step only needs to make a decision and log it, and the heuristic can be tested and tuned on its own. The thresholds behind `loops()` live in that helper, and I still need to look there to confirm that four equal segments and a twenty-fold " la la la" both count as loops.

`_request_transcription` gets an optional `request_temperature` that defaults to the configured `temperature` through `value_or`, so existing callers keep their behaviour. In `_transcribe_piece` the first request must take a copy of `flac` because a retry may still need it. Only the second request moves it. The chunking lambda can now just return the awaitable from `_transcribe_piece`, passing `piece.offset` so the log says which piece looped. The whole-audio branch passes offset 0.0. The log line names the segment count, the longest run, the compression ratio, the hotter temperature, and whether the first or second answer was kept with its size.

For tests the fake server needs a way to answer successive requests with different segments. I plan a queue of segment lists that is used before the set transcript or echoed durations. The test uses a short WAV with chunking on and temperature 0.3. First case: a looping answer and then a sound one. It should end with two uploads at temperatures "0.3" and "0.5", keep the two sound segments, and log "4 segments repeated themselves (4 equal in a row" and "asked again at temperature 0.5, kept the second answer".

Second case: one over-compressible segment, then a worse one three times as long. That should keep the first and bring the upload count to four. Last, a sound answer should add exactly one upload.